Adding a new signature file kind today means editing several places that must agree with each other. There is the kind table in FileKind, the decode and encode switches in SignatureFiles.cpp, and a separate switch that says which pad command sends the kind. It is easy to get these out of step. I want every fact about a kind to come from a single per-kind row next to its codec. Front ends that only ask about kinds should not need the pad-link code.

Right now FileKind.cpp has its own KindRow array with stored, readable, encodable and rendered flags. The file header says decoding and encoding are switches in SignatureFiles.cpp. PadCommandFor lives in the pad-files code and is its own switch over every FileKind, with .nlc mapped to the .vbc command. So "readable" is a flag that can disagree with whether a decoder actually exists. A new kind also has to be added to three places by hand.

I'll move all of this onto the format table, where each row carries the kind's codec. IsReadableKind becomes "the row's decode is non-null", IsEncodableKind becomes "encode is non-null", and PadCommandFor reads the row's padCommand. I'll move the PadFileCommand enum and PadCommandFor into FileKind.h. That way asking which command a kind uses no longer needs the pad link. The pad-files header keeps only the checks and the sending. CheckForPad keeps calling PadCommandFor, so its include path needs checking. NotValidFile should take its wording from the shared codec text so the messages can't drift apart. Tests should pin several things down. .nlc must still map to the send-vbc command, and .txt, .svg and .bmp must give no command. Readable and encodable must match the presence of the codecs. KindNames order must be unchanged, and the "not a valid .x file" text must stay the same.